While a rename batch runs, its progress appears only in the status bar's progress widget inside the main window. Users who switch away cannot see how far along it is. The window icon and the dock or launcher entry should show the same progress, and they should return to normal once the run ends.

In connectUndo, the progress signal from the controller updates the QProgressBar's range, value and format. runningChanged shows or hides that bar, disables undo while a run is going and updates actions. Nothing outside the window reflects progress, even though the media layer already has helpers for drawing a progress badge on the application icon and for restoring the plain tile. I'll call DrawExportProgressBadge with done and total in the same lambda that updates the bar. That way the badge tracks exactly what the bar shows. When running turns false, I'll call RestoreApplicationDockTile so no stale badge is left behind. I'm not keeping separate state for this.

Progress arrives item by item, so redrawing on every tick could be costly. In the tile code, showTile will compare the image's cacheKey with the current tile and skip pushing it to windows when the picture hasn't changed. A null image is never treated as the same picture. I still need to check whether DrawExportProgressBadge reuses the cached image when the percentage is unchanged. If it doesn't, that check never fires. Tests should pin down that repeated equal progress does not re-set window icons, and that stopping the run restores the tile.